When a recording is stopped and written to a slow disk such as a USB stick, the window tears down capture while frames are still queued, so the file can end up unfinished. Pressing Record while the recording closes and the preview comes back also misbehaves. The wanted outcome: closing waits until the file is fully written, and a Record pressed during closing starts a new recording once the preview is running again.

Right now closeRecording shows the ended notice, yields, sleeps a fixed 2000 ms and then calls StopWork. The wait is a guess. On a slow medium the recorder may still be taking queued frames when StopWork runs, and the file is cut short. I want to poll the driver instead. capture_.capGetStatus on capwnd_ fills a SequenceStatus, and I keep sleeping in 50 ms steps while it reports running. The existing sleep keeps the window painting, which is what the header comment on the new helper promises. The loop needs a ceiling so a stuck driver can't hang the window forever, so I cap it at 120 s and log a warning through lcCapture if it is still running. If capGetStatus itself fails, the loop ends at once. I keep the 2 s sleep in front of the poll.

The closing sequence takes a while and yields, so a Record click can land in the middle of it. I mark the close with a closingRecording_ flag. cmdRecord_Click only records the request while the flag is set. At the end of closeRecording I clear the flag, exchange the pending request, and call cmdRecord_Click if cmdRecord is enabled, so the new recording starts on the restored preview. In the same spirit, waitAfterEscape drops its busy yield loop for a plain one-second sleep. A test should cover three cases: a status that stays running delays StopWork, a Record pressed mid-close fires exactly once afterwards, and it fires only when the button is enabled.